Our test daemon can only add printers one `lpadmin` call at a time. That makes it far too slow to set up a large print server for the start-up benchmark, or for tests with hundreds of queues and classes. Resetting a user's settings also leaves the system lpoptions file behind, so tests that write that file by hand leak into later tests. We need quick bulk setup and a complete reset.

Today `AddPrinter` and `AddToClass` each shell out to `lpadmin`. That is fine for a handful of queues, but the benchmark wants about 200 printers, and new tests want many classes too. Spawning one client per queue, and having the scheduler rewrite its config every time, costs far more than the measurement itself. I'd rather write the entries straight into `printers.conf` and `classes.conf` under the daemon's `etc` folder. The scheduler must not overwrite them, so I'll remember whether it was running, `Stop()` it so it saves its state first, append the blocks (DeviceURI file:///dev/null, Idle, Accepting), and `Start()` it again only if it was running. The files may not exist yet. In that case I give them owner read/write permissions, and I probably need to confirm the scheduler accepts that mode. The classes file is written only when classes are given. The header says `Start` must run on the test's own thread, which this satisfies when callers use it from there.

Separately, `lpoptions -d` merges the system's lpoptions into the user's file. Tests now write that system file, so `ForgetUserSettings` must remove it too, via a new static `SystemOptions()` under the client folder. `UserOptions` becomes static so free helpers can use it. Tests should check that bulk-added queues appear in `lpstat -e`, and that a switch writes what `lpoptions -d` writes.